The year view test that checks where the day cells sit compares a few cells and one month's click area against exact pixel rectangles. Because of that it breaks whenever the year view's layout is moved or resized, even when the layout is still correct. What I want is a test of the rules that actually matter. Each month's 42 cells should form a regular seven-column grid. Every cell should fall inside its month's click area. No two months' click areas should overlap. That way layout tweaks don't churn the test, and real misplacement is still caught.

Right now CellsLieOnTheirGrid checks four cells (month 1 cells 1 and 9, month 8 cell 42, month 12 cell 1) against hard-coded rectangles such as {521, 152, 13, 16}. It also pins MesiacClick[5] to {600, 226, 80, 88}. These numbers encode the current positions and nothing about why they are right. Any change to offsets or spacing forces me to recompute them, and a bug in a cell that isn't sampled goes unnoticed. The day panel test has the same problem, and I'm reworking it along the same lines.

My plan is to derive the step sizes from the layout itself. The horizontal step is the x distance from cell 1 to cell 2 of January, and the vertical step is the y distance from cell 1 to cell 8. I'll require both to be positive. Then, for every month and every cell from 1 to 42, the rectangle must equal the month's first cell shifted by stepX times ((i-1) mod 7) and stepY times ((i-1) div 7), with the same width and height as the first cell. I considered comparing each cell only to its left and upper neighbours, but checking against the formula in terms of cell 1 is simpler and just as strict. Each cell must also lie wholly inside MesiacClick[month]. I'll use a containment check where edges may touch. For the areas, I'll check each month against every later month with a strict-inequality intersection test, so areas that only share an edge still count as not meeting. SCOPED_TRACE on the month, plus streaming the cell index or the other month into each failure, tells me which one is wrong.

The find("Okt", 7) check stays, since it is about naming, not geometry. One thing to watch is that the grid rule assumes every month uses the same step. That is what the layout should do, so the test deliberately pins it down. Casting month to std::size_t for the MesiacClick index matches how the array is indexed elsewhere.